The location-info dialog reaches for the program-wide current survey and deletes the nearest point itself. It should show whichever store it is given and leave the deleting to the caller. That way the caller can journal the delete, and tests no longer depend on global state.

Right now CLocationInfoDlg reads CurrentSurvey() both in Texts() and in OnDeletePoint. On Enter it calls DeleteNearest on that store and then finishes with kDeletedResult. So the dialog changes data behind the caller's back, and the caller cannot record the deletion. The tests also have to set and clear the global survey through SetCurrentSurvey. I'll pass a const CSurveyData* to the constructor and keep it in m_store. Texts() reads from it. OnDeletePoint only calls done(kDeletedResult), or reject() when there is no store, so the map is not erased for nothing. Making the pointer const documents that the dialog never mutates the store.

The header comments need updating so DoModal reads as a request to delete, not a delete already done. Every place that builds the dialog must now pass the store. The delete test should check that pressing Return returns kDeletedResult and that the store still holds its points, meaning the caller does the removal. I still need to check how the callers perform and journal that removal.